When a picture's modification date lies in the future, for example because the camera's clock was set wrong, its small copy always looks outdated. It is therefore made again every time the picture is opened, which wastes work and disk writes. A copy made for such a picture should stay fresh and be reused on later openings. The tests should also check that copies are readable and writable by their owner only.

In Ensure, the cache compares the copy's date with the picture's date and makes the copy again whenever the copy is not at least as new. It uses notOlder on the two stat results for this. A freshly saved copy gets the current time. If the picture's mtime is later than now, the copy is immediately "outdated", and every later call rebuilds it. I could special-case future dates in the freshness check, for instance by clamping the picture's time to now. That spreads policy into the comparison and could keep a stale copy if the picture later changes. Instead, right after a successful save, I stat the copy. If it is not as new as the picture, I set its times to the picture's st_mtim with utimensat. This needs fcntl.h for AT_FDCWD. I ignore a failure to set the times, since the copy itself is still usable. Normal pictures dated in the past are untouched because the check only fires when the copy is older.

The test should pin this down. After setting the picture's mtime a year ahead, the first Ensure makes the copy. A second Ensure must leave it alone. Comparing dates is not enough to tell the two cases apart. Because a remade copy is saved to a temporary file and renamed into place, its inode changes, so I compare the inode via stat. I also assert that the copy's permissions, masked to the owner, group and other bits, are owner read and write only.